Parts of the sources are not laid out the way the project's formatter settings now expect. Short entries are still wrapped for a narrower column, and a few over-long lines are not wrapped at all. I want the code brought in line with the formatter so automated format checks pass and later diffs show only real edits. Behaviour and message texts must stay exactly the same.

In the kResultTexts table, the RC_DEVICE_LOCKED and RC_OUT_OF_SYNC entries break after the code and carry the message on the next line. That layout suits a narrower column limit than the project now uses. Under the current setting, each of these two entries fits on a single line, so the formatter joins them. The RC_INVALID_PARAM, RC_SYSTEM_ERROR and RC_NO_DEVICE entries are longer and stay wrapped. I am not rewording or splitting any string by hand. The message text stays byte-for-byte identical, so every code still maps to the same explanation.

The same reformat reaches the test files. Wrapped EXPECT lines are joined, a few over-long ones are broken, and some initializer rows are realigned or regrouped, all without changing what they assert. Because nothing functional changes, no new test is needed. The existing tests that check result texts and error codes should still pass as they are, and running the format check afterwards should report no further differences.